Screens built on this GUI library set each widget's position by hand. On a narrow window, a row of buttons or a label beside its field runs past the right edge or gets cramped. I want one call in the library that lays a sequence of widgets out in rows. It should wrap to a new row when the next widget does not fit and skip hidden widgets. When a field would be left too narrow beside its label, the label should go above the field and the field should span the full width. The call should report where the rows end, so that screens such as a new fleet pop-up can adapt to any width.

Today the header offers widget creation, visibility, pop-up menu, text and drawing helpers. Every caller computes x and y itself, so each screen repeats its own wrapping logic or does none. I'll add a section 10 to the header with a small item struct. It holds the widget id, an optional width where 0 keeps the widget's own, and an optional height where 0 means the row height. It also holds fill_min, which lets an item take the rest of its row only if that leaves it at least that wide. Otherwise the item gets a row of its own across the whole width. Last is over_h, a shorter height used when the next item wrapped, so a label sits snugly above its field. The function takes a std::span of these items, which means including <span>, and returns the y below the last row. It returns the starting y if nothing was placed. I prefer a span of plain descriptors over a container widget, because callers keep their existing widgets and only hand in ids.

Edge cases need care. The first item of a row stays there even when it is wider than the area, so nothing is pushed off to the right. Hidden widgets take no room. A new row starts gap_y below the tallest widget of the previous row. The test should cover a single row on a wide area with exact coordinates. It should cover wrapping with one button hidden, and a width too narrow for any item, giving one item per row. It should check a label and field side by side, then stacked with the label at over_h, and confirm that a click still focuses the moved field.